The station's line-record commands still say "not yet built." Bar Code (F10), Ica Bagger (Ctrl+F1), Log Down Time (Ctrl+F2) and the Admin menu's Proc List all give a placeholder instead of opening their forms. The Admin menu also has no way to see operator or shift efficiency. Each of these should open its working window. Bar Code should open when the machine's profile has the bar-code check. Ica Bagger and Log Down Time should open only on the ICA bagger machines (PM 10/21), and the down-time log should come up already filled with the machine, the running product and the operator.

Today TStation::Execute gets through each command's guards and then calls notYetBuilt. For IcaBagger, the guard is Profile().HasIcaBagger(). For LogDownTime, it checks for a product code of at least 1 and then for HasIcaBagger. BarCode is gated on HasBarCodeCheck. ProcList has no gate. The guards and their messages are already right and should stay as they are. Only the final branches need to open the real forms, whose headers under records/ and workflow/ I'll include.

For Bar Code, Ica Bagger and Proc List, I'll call station helpers: ShowBarCodeCheck, ShowIcaBagger and ShowProcedureEditor. Log Down Time is different because it needs context. I'll build a TDownTimeRequest inline with these fields:
- Machine, from Shared().Setup.MachineNo
- Product, from w.CurrentSpec.ProdCode
- OperatorInitials, from w.OperatorInitials

Then I'll send it through RunDialog. Building it here, rather than having the form read global state, keeps the form testable and makes the carried values plain to see. The two efficiency windows need new TCommand entries, OperatorEfficiency and ShiftEfficiency, under the Admin menu. They'll also need menu actions in the main form. Each command will call ShowOperatorEfficiency or ShowShiftEfficiency with an empty string, which I take to mean no preselection.

Other things have to change too. The new forms must be registered with the dialog host so RunDialog can find them: bar code, ICA bagger, down time, procedure list, editor and page, and efficiency. Otherwise the commands would still reach nothing. The enum needs its two new members, and the menu builder needs the two new Admin items.

A test should walk machines 10, 21, 11 and 5 and run BarCode, IcaBagger and LogDownTime on each. On 10 and 21, all three forms should open. On 11, only the bar-code check should open, and the ICA-only message should appear twice. On 5, no form should open and the message should still appear twice. The down-time request should carry the machine, product 907 and initials "JD". A final pass should check that ProcList opens the procedure editor, and that the two efficiency commands open efficiency requests of kind Operator and then Shift.